Several test files each build their own set of fake sinks: a fake main window, a recording log and a scripted user interaction. They also define their own tiny main-window fakes. This duplication means every test spells out the same wiring of an application context by hand, and the copies can drift apart. Tests should share one common fixture for these fakes instead.

In the Outcome test an anonymous-namespace struct Sinks holds an owbtest::FakeMainWindow, an owbtest::RecordingLog and a ScriptedUserInteraction. Its ctx() method fills an AppContext with pointers to the three. The log test does its own version of the same thing: it declares a CountingMainWindow that overrides every IMainWindow method just to count HideLog calls. Each new test that needs an OutcomeReporter or a window would copy this wiring again. I want one shared test-support header that owns these fakes and hands out the AppContext. In the Outcome test I swap the local struct for an alias to owbtest::Context, so the test bodies keep the name Sinks and stay almost the same. Only the ctx() calls become app(). The fields are still reached as s.log.lines and s.main.statuses, so the shared context must expose members with those names.

The log test moves to owbtest::FakeMainWindow, which means that fake probably has to count HideLog calls the same way CountingMainWindow did. I still need to check that it does. Both tests should behave exactly as before. The missingSinksAreSkipped case, which builds its own partial context, still needs a look so I can confirm it does not depend on the removed struct.